The main window class is still named TFormMain, a leftover form-style name that does not match the rest of the codebase or say what the class is. It should be called MainWindow, so that code and tests read naturally and newcomers do not have to decode the prefix. Behaviour must not change.

The CAD menu tests build the main window as TFormMain with a FakeDialogs pointer, then check that the "TFH", "bzBL" and "bzXY" items are enabled. They also trigger items and inspect dialogs.messages and ToolWindows(). The projection menu tests construct it the same way. I am renaming the class to MainWindow, and every construction site has to follow: these tests, the projection tests, and probably the header, source and application entry point, which I still need to check. I am not adding an alias for the old name. A typedef would keep the odd name alive and let new code keep using it, and the point is to get rid of it.

This is a pure rename. The constructor still takes the dialogs pointer, and MenuItem and ToolWindows keep their signatures. The existing tests are the check: once they use MainWindow unchanged otherwise, the assertions should pass as before. That covers the enabled items, the "坐标转换|AutoCAD尚未打开！" message when no CAD server is listening, and the centring of only the map-sheet window. No new test is needed beyond that they compile and pass.